In the program's file dialogs, the detail view writes file sizes in the system's locale. On a workstation set to English or C, a worker sees "100 bytes" next to Chinese type names and dates. Qt's own file dialogs, such as the print dialog's output file, also show English sizes and dates. Every file dialog should show both sizes and dates in Chinese.

Today the file-type proxy, FileTypeFilter, overrides data() for the modified column alone and writes the date with a Chinese QLocale. The size column falls through to QFileSystemModel, which formats it in the system locale. Qt's own dialogs never get that proxy. The guard that catches them on Show only sets the icon provider and fits the columns, so their dates stay English as well. I want one small proxy that owns the size and date cells, and FileTypeFilter can derive from it. The guard can then give that proxy to any dialog that has none yet; the dialog takes ownership. A dialog that already carries a proxy keeps it, so I don't replace someone else's filtering.

The size cell uses formattedDataSize and skips folders, which have no size. The comments in the header for PrepareFileDialog and InstallFileDialogGuard need to say sizes and dates, not only names. A test should open a dialog on a temporary folder holding a small and a large file, and check that the size and date cells read in Chinese, "字节" rather than "bytes".